The code doesn't follow one consistent layout. Switch statements in the Qt list and combo binders put case labels, calls and `break` together on one line, while similar code elsewhere uses separate lines. The same drift shows up in enum lists, include order and line wrapping across the project. Reformat to a single consistent style so diffs and reviews stay readable, with no change in behaviour.

Right now `ListBoxBinder::Update` and `ComboBoxBinder::Update` put each simple case on one line, for example `case forms::Prop::Items: ShowRows(); break;`. The `Style` case in the combo binder is already written over several lines because it makes two calls. So one switch mixes two styles. The same inconsistency shows up in other files: long enum lists, includes out of alphabetical order, and lines wrapped at different widths.

I'll reformat to the project's formatter style instead of hand-tuning each switch. Each case label goes on its own line, and its statements and `break` go on the lines below it. Running the formatter across all affected files keeps them in agreement. Every case keeps its existing calls in the same order, and `default` still does nothing, so behaviour is identical. The existing tests should pass unchanged, and no new test is needed. The main check is that the code still builds and nothing moved other than whitespace and line breaks.